The logo decoder opens and creates files by itself. The viewer and console entry points load the logo straight from disk, and the console entry point builds its own platform output file. Because of this, the codec is tied to the host file system and can't be exercised or reused with another file source. Callers should be able to supply the file access the decoder uses, and tests, fuzzers and the bitmap saver should keep behaving as before.

Right now the decoder header forward-declares platform::OutputFile, and DecodeLogoToFile returns a unique_ptr to that type. The implementation makes the BMP file directly with make_unique<platform::OutputFile>, and both DecodeLogo and DecodeLogoToFile call inputBuffer.LoadFromFile(fileName) with no file source, so they reach the host file system implicitly. That makes the codec layer depend on the platform layer. I want the codec to take its file access from the caller. I'll pass a FileSeam& into both functions, read through LoadFromFile(fileName, files), create the output through files.CreateOutput(BmpNameFor(fileName)), and have DecodeLogoToFile return the abstract OutputWriter. One alternative is a global or default seam, but an explicit parameter keeps the dependency visible and keeps the codec free of platform headers.

ByteBuffer's LoadFromFile and SaveToFile also need the seam. That means Bitmap::SaveToFile, both fuzzers and the ByteBuffer tests have to pass platform::HostFiles(). Other callers of these functions probably need updating too and still need a look. The decoder tests should get their files from HostFiles and keep checking the existing behaviour: the console output still arrives in logo.bmp, still gets closed by the caller, and truncated or missing logos still throw EInvalidLogo or EFOpenError without touching the viewer's previous image.